On 32-bit x86 machines that stop at MMX, the blend kernels for 24- and 32-bit pixels fall back to the portable loops, because the MMX table fills only 16-bit entries. Those kernels should get MMX code that beats portable. The table test should then insist that those entries are filled, so that a slot left empty by mistake cannot quietly drop back to a slower level.

The table test's declaration for kMmxKernels now expects entries only for modes up to 2. That means only the 16-bit layouts are covered: kernel 1 is left out entirely and kernel 4 (blendTexelAlpha) is limited to modes 0 and 1. The comment above the test lists the few MMX kernels that are kept on 16-bit pixels. Once MMX gains 24- and 32-bit code, this declaration is wrong. EveryVectorTableFillsItsEntries would flag the newly filled entries as unexpected, and it would not catch an empty 24-bit slot.

I'll rewrite the MMX predicate to match the other levels' convention. Kernel 4 is filled everywhere except mode 2, the same exception SSE2 and AVX2 make. Every other kernel is filled in every mode, except kernel 1 (blendHalf) on modes up to 2, which stays portable on 16-bit pixels because the MMX version is probably no faster there. The comment changes to say just that. I'm spelling the predicate out as a short if/return block, because the ternary is easy to misread. The real work is the MMX 24-bit path and its table entries. Since MMX now runs on more pixel formats, the property tests should also confirm that floating-point still computes correctly after each call, meaning EMMS ran.